When a user cancels a download part-way and starts a new one at once, the instrument is still sending the rest of the cancelled archive. It only answers the new "V" after that archive's "P". Today the receiver reads that leftover archive as a bad identification answer and reports that no instrument was found, so the retry fails. Leftover characters should be treated as the instrument still talking, not as a failure. The real answer after the "P" should be identified, and the download should complete normally.

Right now, in the Identify phase, Receive waits until at least kAnswerLength characters have arrived. Identify then checks the last nine. If the check byte or code is wrong, it calls Reset and returns NotFound, and the caller shows "instrument not found". With the rest of an archive flowing in, any nine characters are checked, so identification fails almost at once. Worse, nine characters that happen to pass could be taken as an answer.

I'll replace NotFound with a Noise event and track an inArchive_ flag. Once any character that can't be part of an answer appears (an 'S', or nine characters that fail the check, code or version-nibble test), I mark inArchive_, drop the buffer, and report Noise. From then on nothing counts until the archive's "P". When endSeen_ is set, I strip everything up to the last 'P'. If nothing is left, it's Noise; otherwise the remainder is treated as a possible answer. I also have to check the version digits, because archive text could otherwise pass on check and code alone. HeardNoAnswer lets the caller tell "only noise within the answer time" apart from "silence". That timeout policy stays with the caller, not here. Identify can return just a ReceiveEvent now.

StartIdentification must clear inArchive_. The existing answer tests that expected NotFound now expect Noise. A new test should feed the tail of an archive plus a valid answer in chunks of 1, 5, 48 and 4096. It should check that identification never happens before the end, that the buffer never holds more than nine characters, and that the final answer's version is read. The simulator must also behave like the instrument: finish the current archive, then answer a queued "V". A dialog test should cancel at about 40 % and retry.